When another user's file, folder or link sits at the very name of one of the daemon's files, the start advice only tells the operator to remove it for a log's link; in other cases it probably points toward moving it aside. That leaves the thing in the daemon's folder under another name, still theirs to write, and a later replacement carries it back. It should be removed by its name instead, with clear advice and next steps.

Right now tarn_file_item has one early case: when lstat finds a link at the name, the use is tarn_use::log and the verdict fault is foreign_link, it returns advice to rm the link, not its target. Everything else owned by another user at the name itself falls through to later handling, which, going by the comment, probably moves it aside. Moving aside is wrong for someone else's thing: it stays in our folder, writable by them, and a paste or replacement brings it in again. I'll widen the early case to anything at the name whose owner is neither root nor geteuid(), limited to regular files, folders and links, and only when the verdict is about the name itself (v.itself or v.path equal to file). FIFOs and devices are left to the branch further down, which removes them by name whoever owns them. A folder gets rm -r --one-file-system, which removes links it meets rather than what they lead to; a plain name gets rm. The link flag still marks links so their advice says not to touch the target.

After removal, most uses need the file laid anew, so I'll attach what_lays_anew to item.then and append it to the advice; for made and log uses the daemon or logger recreates it, so then is cleared. The "it is another user's" prefix is dropped when the fault is already other_owner, to avoid saying it twice. In the log judging, the skip for a non-regular non-folder must be limited to one owned by an own uid, so another user's FIFO reaches this function. Tests should cover another user's file, folder and link at a made, log and other-use name, checking the command and the then text, and root's own link still taking the old path.